The window's colours are fixed today. A label's text colour is a bare packed value, and the window's face is a hard-coded light grey. When the user's settings change, such as high contrast or forced colours, every front end should take the new look as a whole, labels included, and keep text readable.

Today the file's Change/PartState model carries a label's colour as a bare Colour, defaulting to 0. The Colour property covers only that label text, and nothing carries the window's overall look. As a result, each front end keeps its own idea of the ground. The web side has a windowGround constant, and the Win32 form keeps a private look_. When the settings change, nothing tells them. I want PartState::colour to become the drawing layer's Ink, so I include present/drawing.h, and I want the Colour comment to say that the window's look arrives whole through Update::look, not piecemeal per part.

What else has to change: the Surface interface gains look() and its colour() takes an Ink. The Qt, Win32 and web forms implement both. The web form's look() can be empty because its style sheet already switches with prefers-contrast and forced-colors. A test should check that a settings change yields an update carrying the look, and that a label's ink holds its default until the model sets it.